The device watch misses a modem that is pulled and plugged back in between two reads: the port count looks unchanged, so the removal is never handled. It also keeps reading the old driver's key when the modem comes back under the other driver. Both cases should count as removal and return, so the program recovers instead of stalling or ending.

Right now `Run` waits on `m_event` for either the watching or the removed period. It then reads the Count from `m_driverKey`, which `OpenDriverKey` fixes once at the start. A removal is handled only when the Count reads zero, so a quick unplug and replug between reads goes unseen. A modem that returns under the other driver leaves the old key at zero for good, and the return is never found. The diagnostic port already notices the hang-up, so I want its handler to set an atomic flag and signal the event. A pass that is still watching treats that flag as a removal even when the Count is nonzero, and logs that case.

I take the flag with an exchange right after the wait. A hang-up that arrives during a removal's wait then folds into that removal and is not counted twice. The removed wait has to last its whole period and not end on the first signal. Otherwise a late hang-up would cut it short and the return would be judged on a stale count. When the watched key shows no ports, I look the driver up again with `CPortDiscovery`. I keep the last key if the modem is under neither driver, and I skip the search when ports exist so it does not flood the log. The handler must be cleared in `Stop` and in the destructor before the object goes away.

Tests should cover these points:
- A hang-up with an unchanged Count leads to a removal and then a return.
- A return under the other driver is found.
- A stop ends the full-length wait at once.